The graph query intent and modality cue enums use lowercase enumerator names, and their name lookups go through long type-specific function names. Neither matches the naming style used elsewhere in the codebase. Bring both enums and their string conversions into that convention, keeping the text names unchanged.

Right now GraphQueryIntent's enumerators are preference through modality, numbered 0 to 7. GraphModalityCue's enumerators are document through multimodal, numbered 0 to 6. Text names come from graph_query_intent_name and graph_modality_cue_name. I'm renaming the enumerators to PascalCase and keeping every underlying uint8_t value, so anything that stores or compares the numbers still works. The two lookups become as_str overloads, one per enum type, which is probably the conversion spelling used for other enums here. That lets generic code call one name instead of picking a function per type.

The returned strings have to stay lowercase, because callers and serialized output probably depend on them. I'm adding a header comment to say so. Every use site and the definitions of the old functions still need updating; I'll need to search the project for them. A test should check that each enumerator maps to the same lowercase text as before and keeps the same numeric value.